Two long lines in the test helper file that builds projects and describes their links run past the column limit the rest of the code now keeps. The file should match the shared formatting style, so that reformatting the tree produces no stray changes and diffs stay clean.

The helper header has two overlong lines. One is the static `linkPattern` declaration in `buildProject`, where the whole `QStringLiteral` regex sits on the same line as the `QRegularExpression` constructor. The other is the return in `describeLinks`, which joins the event count, the ": " separator and the joined link texts in one expression. The rest of the project is being brought to one column width. Its other files break long calls after the opening parenthesis and wrap operator chains with a trailing `+`. So I wrap these two lines the same way rather than rename anything or split them into extra locals.

Nothing about behaviour changes. The regex text, the separator and the join character stay exactly as they are, so the strings the tests compare against are unaffected. The existing tests that use `buildProject` and `describeLinks` should pass unchanged. That is the only check needed, along with confirming that the formatter leaves the file alone afterwards.